The certificate-creation tests set up their own test conditions instead of using the shared ones. They detach the console by reopening stdin on /dev/null, and they build the "disk full" case by running the external mount program and filling the disk with an inline loop. The engine tests already have their own code for both. The result is two versions that can drift apart, and a skip message that never says why mounting failed. I want both suites to use one shared way to run without a console and to get a small, full filesystem, with a skip reason that names the real error.

Today `initTestCase` calls `std::freopen` on stdin so the engine's console prompt never waits for a keyboard. `fullFileSystemKeepsTheOldContainer` creates a `small` folder and runs `mount -t tmpfs -o size=64k` through `QProcess`. If that fails it skips with a fixed message about needing root, and it unmounts with a `qScopeGuard` that runs `umount`. It then fills the disk with 4096-byte writes until one fails, and shrinks the filler by 4096 so only the PEM fits. The engine test support has `NoConsole`, `StdinReplacement` and `SmallFileSystem` inside `EngineTest`, tied to that suite. Its fill writes 1024-byte blocks, then single bytes, and then checks with a probe file that the disk is really full. So there are two ways to do the same thing, and the one in this file is weaker.

I am moving those helpers into their own headers, `noconsole.h` and `smallfilesystem.h`, so that any suite can include them. In this file `initTestCase` then checks `NoConsole::forTheWholeRun()`. The filesystem test builds a `SmallFileSystem` on `small`, skips with `small.reason()` if `mounted()` is false, and checks `fill()`. I could have kept the `QProcess` path, but shelling out hides errno, and this way cleanup happens in one place. The engine test that now includes `noconsole.h` has to build against the moved code, and the removed system includes there need a check that nothing else relies on them.

The subtle part is the size. `fill()` leaves the disk truly full, down to the last byte, and then I shrink `small/filler` by 4096 through an unopened `QFile`, both for `size()` and for `resize()`. That frees the one page the PEM needs and leaves nothing for the container. The test should confirm that `CreateCertificate(0)` fails and that the old container stays intact. Where mounting is not allowed, it should skip with a message that gives the real error.